The UTF-8 check accepts a text that ends partway through a multi-byte sequence, as long as the missing bytes could still have completed it. Shift_JIS or EUC-JP text that happens to end on a lead byte is then taken as UTF-8. A text that ends inside a sequence should count as not UTF-8.

Today `TallyUtf8Plain` judges a lead byte by its second byte when one exists. A lead alone at the very end is judged only by whether it lies in 0xC2–0xF4. A three- or four-byte lead followed by one or two bytes before the end is judged by its second byte alone. Either way, a plausible cut-off lead leaves `throughout` true. The score is already added only when `k + trail < n`. So the code gives no score for the cut sequence but still calls the text UTF-8. That is inconsistent, and it misdetects the Shift_JIS and EUC-JP endings.

I will compute `whole = k + trail < n` once. A character then requires `whole` and `BeginsUtf8Character`, and the score uses the same condition. This drops the special case for a lone lead. Here `n` is the look-ahead limit, so in piecewise reading a sequence that crosses the piece end but fits within the look-ahead should still count as whole. The wide `TallyUtf8` probably needs the same rule, and I still need to check it. Tests should flip the cut cases to not UTF-8 and add the two Japanese endings. They should also cut each character at every byte and check that the wide, plain and piecewise readings agree on the verdict, the scores and the strays.